When a TTableCreationAhead object is destroyed while a table creation is still in flight, it finishes the work as End does and waits on the second connection. Destruction should not block on that run. It should also tell the operator, through the log, which destination table may have been created even though its item never ran.

Right now the destructor simply calls End(), so tearing the object down behaves like a normal finish and waits on whatever the second connection is doing. When destruction happens because the item never ran, for example during an error unwind, that wait is unwanted, and the possibly created table goes unmentioned. The fix I have in mind is to stop calling End() from the destructor. The header comment also has to change, since it promises "Ends as End does".

The destructor will check FDestTable. If it is empty, nothing was sent and it returns quietly. Otherwise it logs an error naming the table as possibly made ahead of its item. A destructor must not throw, so the Log().Error call goes inside a catch-all that swallows any failure. I still need to confirm that End() clears FDestTable, so that a normal finish produces no log line. Tests should cover three cases: destroying after Send without End logs that line, destroying after End logs nothing, and a throwing logger does not escape the destructor.